When a pushed screen presents something, such as a player or a viewer, and that screen then leaves its navigation stack for good, the presented screen stays up. This happens on a pop, on a stack reset, or when a sign-in flow returns to the root. Nothing is left that would close it, and it keeps covering the screen below, which then cannot take taps or keys. What a screen presents should go away together with that screen.

Today presentViewController only records the host: the presented controller's m_presenting and the host's m_presented. When something already covers the host, it forwards to what is presented. Nothing records which stack screen started the presentation. When NavigationController::release drops a controller, its presentations survive, because they hang off the presentation host and not off the screen. I plan to record, at present time, the stack screen the presenter is or lies in. That is the top screen when the presenter is the navigation controller itself. The forwarding path has to carry that origin through, so that a nested presentation keeps B as its origin and does not take the covering screen. Then release can walk the presented chain from the presentation host. At the first controller whose origin is the leaving screen, it dismisses from there without animation, which takes along anything stacked on top of it.

The origin is held in a QPointer, so it clears itself if the screen is destroyed. A test should cover several cases: a pop, setting the stack anew, and a sign-in pushed and then returned to the root. It should also cover nested presentations and presentation by the navigation controller while B is on top. All of these should leave nothing presented, so that A's field and button respond. When B survives, either by returning to B or by setting a stack that still holds B, the presented screen must stay. That relies on release being called only for screens that really leave the stack, which I still need to confirm.